The recovery sources do not match the project's formatting rules. Some declarations are wrapped earlier than the column limit needs, comment spacing is inconsistent, and include blocks are out of order. Reformat the code to the configured style, leaving its behaviour untouched, so formatter checks pass and later diffs stay clean.

This header declares the LocalRun struct along with finish, restored_result and remove_own_failed_container. Its layout does not match what the formatter produces. The trailing comment on LocalRun::dir has extra spaces before it, padded to line up with a comment that does not sit beside it. The finish declaration is split over two lines even though the whole signature fits within the column limit. The restored_result declaration wraps at a different point than the formatter would choose. The cause is probably that the column limit was raised, or that the files were never run through the formatter after editing. Either way, every diff that touches these files picks up unrelated noise.

The fix is to reformat only. No signature, parameter order, type or comment text changes. Hand-tuning would drift again, so the right approach is to run the project formatter across the recovery and migration sources together. That also moves the containment includes into sorted order after common in the sibling .cc files. Each of those files needs a look to confirm that only whitespace and include order move. The checks are a plain rebuild plus a formatter check in dry-run mode that reports no changes. Behaviour tests should stay exactly as they are.